Each thing the window remembers for its copy is kept through its own small store interface. Permission answers go through a pair of string read and write callbacks, zoom levels through a ZoomMemory subclass, and the window placement through free functions with no store argument. When a write is refused, for example because the disk is full, nobody finds out. Tests also have to rebuild a map-backed fake for each of these.

I want all of them to go through one per-copy store that can be faked in memory, where a refused write is reported and the stored value stays as it was. The permission prompts and their tests should use that store.

Today PermissionPrompts takes a Store struct made of two std::function callbacks. One reads a value name and returns "allow", "block" or an empty string. The other writes a value. Both work on std::string. The test fixture builds these callbacks around a std::map<std::string, std::string> called stored. It seeds that map with entries like "https://a camera" → "block", then checks what Answer writes back into it. The form fixture has its own copy of the same callback pair over a map named permissions.

The problem is that there are three separate seams for one idea: a per-copy key/value store. Zoom has its ZoomMemory, with Read, Write and Remove on Text. Window placement calls settings functions directly and has no seam at all. Permissions use string callbacks. None of them can report that a write failed. I am moving to a single CopyStore with a CopyKey for each area (kPermissions, kZoom, and the window key) and a MemoryCopyStore for tests. The window memory tests need that fake to count writes and to refuse them with a reason. A fourth callback pair would only repeat the current mess, so I am not adding one.

For this test file the fixture changes shape. It holds a MemoryCopyStore and constructs PermissionPrompts from a reference to it. I keep the name stored so the test bodies still read well, but it becomes a reference to store.Values(CopyKey::kPermissions). Member order matters here: store has to be declared before prompts and stored, because both bind to it in their initializers. The header now says the store must outlive the prompts, and inside a fixture that holds. Values returns std::map<Text, Text>&, so every seeded key and value and every expectation on it changes to u"" literals. The full-map comparison in the scheme test becomes a std::map<Text, Text>. The count check for an answer that was never remembered after PageLeft also changes to a Text key.

The value names themselves stay the same. They are still "ORIGIN KIND" or "ORIGIN external:SCHEME" with "allow" or "block", as the header comment now records. The tests therefore keep checking the same behaviour. A hand-written file:// entry is never read. The person's answer beats the allow key. An answer is kept only for its own scheme. Nothing is remembered when the page is left. Only the storage type underneath changes.

One edge case worth stating in the header is what happens when the store refuses an answer. The page should still get the answer. The refusal is reported by the store's owner, not by the prompts. The next request of that kind asks the person again, because nothing was written. MemoryCopyStore's refusal field makes that testable later. The window memory test already covers the analogous rule for placement: one write per placement, and a refusal keeps the earlier value.

Elsewhere, the form fixture drops its callbacks and shares a std::shared_ptr<MemoryCopyStore> through services.store. It gets a Permission helper that converts UTF-8 to Text and back, and the other-programs tests switch to that helper or to Values. The zoom tests replace MapZoomMemory's overrides with a view of the kZoom values, and SettingsZoomMemory becomes SettingsCopyStore. The PermissionPrompts implementation still needs a look, so that its reads and writes go through CopyStore with the permissions key and convert between UTF-8 and Text.